The page painter has no test showing that each of the four page-setup margins bounds its own side of the printed page. The existing test covers paper size, orientation and a clamped margin case, but nothing would catch a left margin applied on the right, or top and bottom swapped. I want a test that gives all four margins different values and checks two things: that the page layout carries each margin in its place, and that the rendered PDF leaves each one blank. Margins users set are printed, so each one must land where it belongs.

Right now the only margin check near this is in PaperOrientationAndMarginsComeFromThePageSetup, which looks at whether the clamped paint rect keeps a positive height. If a test gives the margins equal or symmetric values, an order mix-up between setup fields and the QMarginsF that pageLayoutOf builds cannot show. So I'll use A4 portrait (595 by 842 points) with left 36, top 18, right 108 and bottom 72. No two are equal, so any swap changes the result. First I assert pageLayoutOf(setup).margins() equals QMarginsF(36, 18, 108, 72) in Qt's left, top, right, bottom order.

The layout alone doesn't prove the painter honours it, so I also render. I rasterise at 72 dpi, so one pixel is one point and margin positions can be read straight off the image. To reach the right and bottom edges the content has to overflow. The first sheet fills thirty columns of row 1 with colour index 34. The second fills two hundred rows of column A. The printed range then shrinks to end at the right margin or the bottom margin. Because that scaling is probably uniform, the wide case also checks left and top, and the tall case checks the bottom.

Exact boundary pixels may be antialiased. So I probe a couple of points inside and outside each edge. At the left edge I expect fill at x 38 and white at 34. The top margin should be white at y 16. At the right edge, fill at 595−108−3 and white at 595−108+2; at the bottom, fill at 842−72−3 and white at 842−72+2. Each white probe carries a message naming its margin, so a failure says which side went wrong. I assert the raster is not null first and print the probe's error, so a rendering failure doesn't show up as misleading pixel mismatches.